The service's sign-in and connection handling need tightening. Today a caller can guess passwords without end, an unknown user name is answered faster than a known one, and changing a password leaves every other session signed in. The HTTP side has no caps on request size, worker count or slow connections, apart from the upload limit. Wanted: repeated failed sign-ins held off for a while with a readable message, and equal effort for known and unknown names. A password change should end the account's other sessions. Request size, workers, timeouts and a reply delay should be settable as --max-request-kb, --workers, --request-timeout, --idle-timeout and --delay-ms.

At present THrService owns an httplib::Server and only calls set_tcp_nodelay and set_payload_max_length, which is the upload limit plus 1 MiB. Nothing bounds the request head or the number of connections, and nothing closes a connection that sits idle. LoginAccount checks rows.empty() first, so for an unknown name it refuses without ever calling VerifyPassword. It keeps no count of failures. UpdatePassword writes the new hash and leaves the session map untouched. Also, TCall carries accountId and employeeId but not the session id, so a handler cannot tell which session is its own.

I mean to put the routes behind a THttpFront that takes a set of limits: head and form size, upload size, workers, a connection cap, and the request, idle and reply-delay times. The header then forward-declares that class in place of httplib::Server, and TServiceOptions gains maxRequestBytes, workers, requestTimeoutSeconds, idleTimeoutSeconds and replyDelayMs. Setting a zero would leave nothing servable. So main rejects values outside the range for the new flags except --delay-ms, and the conversion into limits clamps the request size to at least 1024 bytes, the workers and timeouts to at least 1, and the delay to at least 0. For sign-in, a TSignInGuard member is keyed on channel plus name and on the remote address. An FDummyHash member is built from random input at construction, so the unknown-name path still runs VerifyPassword. TCall gets a sessionId, which Authenticate will probably need to fill in, and EndOtherSessions drops every session of the account except that one.

Tests should cover several cases. Repeated failures should return LOGIN_HELD and a success should clear the count. An unknown name should still go through hashing. After a password change the caller's session should stay valid and other sessions should fail. An oversized head or form body should be refused.